Converting property lists between the binary and text forms has gaps. A binary name such as "Two words" or "7Up" turns into a text line that does not read back. Deeply nested lists in either form drive unbounded recursion. A name with characters outside Windows-1252 is silently stored as a different name. Each of these should raise EFilerError instead, and the header should document the limits.

Today PropertiesToText copies whatever name ReadPropName returns straight into the line. Only TTextParser::Name enforces the name rule: letters, digits, '_' and '.', with no digit first. So a binary name with a space, '=', '(' or a leading digit produces text that either fails to parse or parses as something else. ValueToText and TTextParser::Value both recurse once per nested list with no bound, which lets the input decide how deep the stack goes. WritePropName converts through Ansi::DepuisQString without checking that the conversion round-trips.

I'll pull the name rule into one predicate that the parser and PropertiesToText share, so the two forms can't drift apart. I'll cap list depth at 64 in both readers; real forms nest about two deep. WritePropName should reject any name that doesn't survive a Windows-1252 round trip. The header comments need to state these limits. Tests should cover depth 64 passing and 65 failing in both forms, plus a depth large enough to overflow the stack. They should also cover Ω and CJK names being refused, "Größe" and "Œuvre" round-tripping, and each bad binary name throwing.